Colour transport accepts any path_length whose step allowance is finite and non-zero. A value such as 8192 or 1e30 still passes the run check, and one batch can then become a launch lasting hours. A full walk should be capped at 131072 steps. Exactly 131072 must still run, and anything longer should be refused with a clear std::invalid_argument, the same way flow handles its own traces.

Today, color_transport::check_run takes the allowance from plan_batches(0, p).full_steps. It rejects the run only when that allowance is non-finite or zero, so a huge but finite allowance, such as the one from path_length 1e30, is accepted. I want one shared step limit in a common header that both flow and colour transport use. Then the two stages refuse overlong walks identically and the number lives in one place. The new check goes after the finiteness test, so NaN and infinity keep their existing message. Each error message gives the 131072 figure so a user knows the bound.

The record tests should pin the boundary exactly. On a 16-wide grid, path_length 8191.875 should give exactly 131072 steps and be accepted. A value two float steps above it must be refused, and so must 8192 and 1e30. The test file needs <stdexcept> for std::invalid_argument. The export-level BadInputIsRejected list should probably gain the 8192 and 1e30 cases too, since the export path should refuse them the same way.